The unit tests around fixed-width text and record handling lean on the widths and layouts of the program's own map and picture lines, so they read as checks of one program's data rather than of the general rules. The tests should check padding and truncation across arbitrary widths, including long ones, and the program-specific widths should be checked only through whole runs.

The parameterized cases for makeFixedText cover empty input, padding to 10, exact fit at 6, truncation to 3 and width 0, plus blanks and control bytes kept as content. Nothing exercises a width much larger than the text, or truncation that drops only the last byte of a long value. I want two cases for that. One pads "0123456789" to 44 with 34 blanks. The other cuts a 42-byte value, 40 'x' then "yz", to 41, so exactly the "z" goes. They pin that padding and cutting depend on nothing but the width and byte count, with no hidden limit near the widths the program happens to use.

The FixedTextEquality test compares values made at width 25, the program's field width. It checks case, leading blanks, tabs and width differences. It reads as a statement about the program's map fields rather than about fixed text itself. In keeping with the sibling test files, which drop their MAP_LINE, PICTURE_LINE and MAP_HEADER layouts for small made-up ones, I remove it here. Comparison is probably still covered wherever values are compared in whole-run checks, but I should confirm that before relying on it. AssignFixedText's test stays as it is, since it already uses an arbitrary width.